During the upgrade of 1.x data, the "please wait" box often appears as an empty frame and stays that way until the upgrade ends. The upgrade runs on the main thread without returning to the event loop, so the box is never properly painted. Updating the sub-caption with every row's name also forces a repaint per row, which slows a long upgrade. The box should be fully on screen before the work starts. The current row's name should refresh a few times a second, always showing the latest one. The user's clicks and network or process activity must not start other work while the task runs.

Today TfrmPrompt is only a stay-on-top dialog that centres itself in showEvent. The upgrade sets each line through setLine, which changes the label's text and calls window()->repaint(), and then calls show() before starting work that never yields. show() does not make the window system expose the window straight away, and repaint() on a window that is not yet exposed paints nothing. So the box stays blank. Once it is exposed, the per-row callback still repaints synchronously for every row, which costs time on hundreds of thousands of rows. It also ignores the posted layout or resize that a longer text asks for.

I'll give the box a ShowWhileBusy() that shows it and, if windowHandle() is missing or not exposed, runs a local QEventLoop. The loop ends on the box's first paintEvent or after ExposeWaitMs (2000 ms). A session without a screen then cannot hang the task, and the box is painted later once it is exposed. PaintNow() applies any pending sub-caption, restarts the interval timer and processes posted events. SetSubCaptionSoon() stores the latest text and paints only when none has happened yet or PaintIntervalMs has elapsed, so most rows cost just a string assignment.

A plain processEvents() would be the obvious shortcut, but it lets user input in, and a click could start another action in the middle of the upgrade. It also lets socket notifiers run, and a LAN peer or a child process's output could begin other work. So both the local loop and PaintNow use one flag set that excludes user input and socket notifiers. A request to end the program is then handled through the termination signals instead: the caller checks TerminationSignals::endRequested() after the box hides and skips its message box in that case. The caller also switches to ShowWhileBusy, setLine calls PaintNow, and the row callback uses SetSubCaptionSoon. The header needs the new members, including m_waitingForPaint, which paintEvent quits and which is cleared after the loop. PaintIntervalMs has to be public for the test. hideEvent drops a pending text so the next task does not show the previous task's row.

A test should check four things. After ShowWhileBusy the window handle must be exposed. Every paint of lblSubCaption must show the name of the row the task had reached at that moment. Four paints must take at least four intervals. More rows must be named than paints made.